Callers need to keep a transport's lock across several exchanges, so that a sequence of commands is not interleaved with other processes. On the Linux pass-through transport, a held lock must not outlive the object. Left-over received bytes from one exchange must also not leak into the next while the lock stays held.

The base class now offers HoldLock and DropLock, and the per-exchange LockGuard skips requirelock and releaselock while m_lockHeld is set. On the Linux pass-through transport, the destructor just closes m_fd through m_scsi.CloseNode. If an object goes away while holding the lock, releaselock would never run. Going by the comment I want there, a lock still held is what closes the node and frees the mutex. So the destructor calls DropLock first, which is a no-op when nothing is held, and only then closes the fd if it is still neither -1 nor 0.

The carry buffer is the other concern. m_carryLen and m_carryPos probably used to be cleared when each exchange took and released the lock. With the lock held across exchanges, that reset no longer happens between them. So syncSend clears both right after its null-block check, so the carry-over is scoped to one exchange whether or not the lock is held. Tests should check that destroying an object that holds the lock releases it exactly once. They should also check that two back-to-back exchanges under HoldLock never hand stale bytes from the first to the second.